When the station publishes over MQTT, its /metrics page says nothing about how that link is doing. Failed connections to the broker and lost links go unseen by monitoring. The page should expose a running count of these failures, and only for stations that use MQTT.

Today metricsText takes the port readings and an optional AlarmSnapshot pointer. It builds the families, counts and, when alarms are given, the alarm state. MetricsServer::metricsBody branches on whether an alarmSource is set. Nothing carries the MQTT client's failure count into the exposition. I want an extra optional parameter, a std::optional<quint64> defaulting to nullopt. When it is present, metricsText emits a counter, vantorel_mqtt_errors_total, seeded with that value. Absent and zero have to stay distinct: a station without MQTT should not show a counter stuck at 0. That is why I don't use a plain integer with 0 meaning none. The default keeps existing callers unchanged, including any with one or two arguments.

MetricsServer needs a setMqttFailureSource, a std::function that mirrors setAlarmSource. metricsBody then becomes two optionals passed through, with no nested branches. Whatever owns the MQTT client still needs wiring to call it, and that needs a look. Tests should check three things. With nullopt, the output has no vantorel_mqtt_errors_total line. With a value, including 0, the HELP, TYPE counter and sample are present with that number. Alarms and MQTT failures should also appear together.